The player's audio stream on the sound server carries no track name, so mixers and volume controls cannot say what is playing. The stream should be named by the track's title and artists once its tags are read, and by the file's name until then. The tags should be read once per track change and shared, rather than each consumer reading the file itself.

Today Mpris owns a TrackInfoReader and reads each new file itself in NoteTrack. Nothing else learns the tags, so the player cannot name its stream from them. I move the reader into PlayerControl, which sees every trackChanged from TForm1. There NoteTrack reads the file off the window's thread, and TrackInfoArrived passes the title and artists to the media player's SetStreamTitle. It then re-emits everything as trackInfoChanged(path, info), and Mpris listens to that instead of keeping its own reader. One reader means the file is read once, not once per consumer.

The reply can arrive after the track has changed. So I only store the result when the path still matches infoPath_, and I only name the stream when it still matches TrackPath(). The signal goes out either way, and Mpris filters by path. When the same track starts again, the device opens it afresh and falls back to the file name, so I keep info_ and infoKnown_ and rename the stream from the cache without re-reading. An empty title leaves the file name in place. A test should check the stream's media name on the sound server, before and after the tags are read, and again after the track restarts.